Opening a module by serial number walks the USB device list inline: it filters for Ferrovane vendor and product IDs, opens each match, reads its serial string and notes any access refusal. Other operations that need to see the attached modules, such as listing them, must repeat that walk and can drift from it, especially in how permission failures are reported. I want one shared enumeration behaviour that every caller uses. Opening by serial must still find the right module, stop once found, report access denied when a matching device could not be opened, and otherwise report not found.

Right now `openLibusb` does everything itself. It calls `libusb_get_device_list` and returns `aErrNotFound` straight away when the count is zero or negative, freeing the list by hand if one came back. Otherwise it wraps the list in `fvusb_internal::DeviceList`. It then skips entries that fail the descriptor read, are not Ferrovane devices, or have `iSerialNumber == 0`. It opens the rest, sets `refused` on `LIBUSB_ERROR_ACCESS`, reads the ASCII serial and compares it byte for byte. The loop condition `!handle` stops it after the first match. None of this can be reused, and any second place that needs the same walk has to copy the open-and-read-serial steps and the refusal tracking.

I plan to move the walk into a helper in `fvusb_internal`, next to `ReportAccessDenied`. It takes the context, a callback and a pointer to the refused flag. For each Ferrovane device it opens, it gives the callback a candidate: the raw device, the descriptor, the open handle, the serial buffer and the length, which is -1 when the device has no serial index. The callback returns whether to keep going. I prefer a callback to returning a vector of opened handles because the open-by-serial path needs to stop early and keep exactly one handle. With a callback, every handle the caller does not take is closed when it goes out of scope on that iteration, instead of all of them staying open until the caller is done. For `openLibusb` to take ownership, the candidate's `handle` must be a reference to the helper's local `Handle` (probably a reference, since a unique handle could not be copied in). Then moving out of it leaves the local empty before its destructor runs. I need to confirm that in the struct.

There are behaviour shifts to check. The list goes into `DeviceList` before the error check, so `DeviceList` must accept a null pointer. An empty list now runs zero iterations and falls through to the `!handle` branch. That should still give not found with no refusal report, but I need to check the rest of that branch. The helper returns false only for a negative count or a null list, and `openLibusb` ignores that result, so a failed enumeration also ends up as not found, as it did before.

Devices with no serial index are now opened too, and only the callback rejects them, through the negative length. So a refused open on such a device now sets `refused`, where before it was skipped without being opened. Because of that, open-by-serial can now report access denied where it used to report not found. I think that is acceptable, and arguably more accurate, but it is a visible change. The read buffer is still `FVUSB_SERIAL_SIZE`, and the comparison still checks length before `memcmp`.

Tests should cover these cases. A matching serial opens and returns that device. A serial that is a prefix of a device's serial, or the reverse, does not match. Iteration stops at the first match and the returned handle is still valid. No devices means not found. A refused open on any Ferrovane device, when no match is found, triggers the access-denied message once. Any future listing caller should be moved onto the helper.